The prefixes of database failure messages (open, INSERT, SELECT, UPDATE, DELETE) are spelled out separately in several source files. Because of that, they can drift apart over time. They should have one shared definition, so every storage operation logs or reports failures with the same text.

Today three storage source files each define their own file-local `const char* const` copies of the failure prefixes. These are kOpenFailure, kInsertFailure, kSelectFailure, kUpdateFailure and kDeleteFailure, inside anonymous namespaces or next to the SQL statements. Each file carries only the subset it uses, and the texts are duplicated byte for byte, including the double space after the colon. One edit to any copy would leave the messages inconsistent. The storage header these files probably include already holds kStorageBusyTimeoutMs, so it is a natural home for them. I put them there as `inline constexpr const char*` so every includer sees one definition without needing a separate definition file.

kOpenRegisterFailure is used by only one file, so it stays local there. The file-local copies have to go. If they stayed, the unnamed-namespace constants would probably clash with the header's namespace-scope names, or at least shadow them, so all three files drop theirs. The message texts must keep their exact bytes, trailing spaces included. Any test that compares logged or reported errors should still match, and a quick check that each operation's failure message starts with the same prefix pins the behaviour down.